Working out the fielding average at a position happens several times on every ball in play, and each call today re-finds the fielder's slot and the roster entry behind it before it can use the kept answer. I want that common lookup to be cheaper, returning the kept value at once when the same slot and player still play the position. The kept averages must still follow every real line-up change the computer manager makes, including pinch hitters, pitching changes and double switches, with or without the designated hitter. A stale fielding average would quietly skew game results.

Today `FieldingAverageCache` is kept per team and batting slot, and a cell remembers the roster entry and the position it was worked out for. `FieldingAverage` calls `SlotPlayer` on every call to get that entry and then compares. `PositionAverage` first goes through the out-of-line `FielderSlot`, which checks or re-searches the kept slot, and only then reaches `FieldingAverage`. So even a hit on the kept average pays for a function call, a slot check and an entry lookup.

I will key the cells by position. Each cell holds the slot that played the position and that slot's `lineupPlayer` at the time, and the table is sized to `kDesignatedHitter`. `PositionAverage` can then read the kept slot from `fielderSlots` and the cell for the position. If the slot matches, the holder still plays the position, and `lineupPlayer` is unchanged, it returns the average directly. Anything else falls back to the old path. `FielderSlot` and `FielderEntry` become inline, so the fast check sits next to the callers. The search moves out of line under its own name, and the team-level helper behind it is renamed so the two don't clash. `FielderEntry` now reads `lineupPlayer` itself, falling back to the slot when it is not positive. That should match what `SlotPlayer` does, but I still need to confirm it. Keeping slot-keyed cells and only inlining would save less, because the entry lookup stays on every call.

Several cases must bypass the cache. The pitcher returns `kPitcherFieldingAverage`. A fielding team other than visitors or home gets worked out fresh, and so does a present position outside catcher through designated hitter. Otherwise there would be no cell for it. The cache is still cleared at game start and when entries are exchanged. Between those points, a change of who holds a slot shows up as a different `lineupPlayer`, and a move to another position shows up as a different `slot` in the cell. When `FieldingAverage` is asked about a slot, it overwrites the cell of whatever position that slot now plays, which is the one it answers for.

The existing shuffling test needs fixing first. Its "fresh" value came from `FieldingAverage` with both caches still in place, so a stale cell could agree with itself. I'll add a helper that saves both caches, clears them, computes the value, and restores them; the caches are reachable through a const game, so this works. The test then compares both `PositionAverage` and, when a slot exists, `FieldingAverage(slot)` against that truly fresh value.

The shuffling hooks only change line-ups in made-up ways, so I also want the real computer manager exercised. A wrapper around `AutoManagerHooks` checks every position for both teams before and after `autoManage` and `substitutions`, and after `doubleSwitch` and `replacePitcher`. It switches `fieldingTeam` temporarily and restores it afterwards. The test uses the shipped config and two team pairs, one with the designated hitter and one without, for 60 games each. Starters come from the rotation, and batting orders from the auto line-up.

Real rosters might give equal averages and hide a stale cell. So each player's `defense` is bumped by `e % 7`, which makes a stale value differ from a fresh one. The test should require zero mismatches and report the pair and game number on failure. It should also assert that the manager actually made line-up changes: `pinchHits` above 20 and `pitchingChanges` above 50. Without that, a test that never changed a line-up would pass without proving anything.